File names in the legacy ANSI code page cannot be converted reliably today. The only decoder we have never fails: it silently puts in replacement characters, so a name that cannot be converted looks valid but no longer points at the real file. File names need an all-or-nothing conversion in both directions.

Today `decodeAnsiCodePage` builds a `QStringDecoder` for `encodingForLocale(localeName())` and returns whatever comes out. That is fine for displaying text. It is wrong for a name I later hand back to the file system, because a lossy decode quietly names a different file. I want a strict pair, `decodeAnsiFileName` and `encodeAnsiFileName`, that return `std::optional`. Each gives nothing when the converter for the locale's encoding is invalid or reports an error. I use `Stateless` so no partial sequence carries over between calls.

Checking `hasError` alone is not enough on decode. I also refuse any result that contains `QChar::ReplacementCharacter`. I then require that encoding the result gives back exactly the original bytes. That turns away byte sequences that decode to something which would map back to different bytes, so the name is only accepted if it reaches the same file. `decodeAnsiFileName` calls `encodeAnsiFileName` before that function is defined, so the header has to declare both and include `<optional>`. I still need to check which callers should move from `decodeAnsiCodePage` to the new functions.

Tests should cover three cases under a multibyte locale. A valid name should round-trip. Bytes that are not valid in the code page should give nullopt. A name with a character outside the code page should fail to encode.